The scanners can now be fed a text in pieces, but the tests only ever hand them the whole text at once. A scan could give different lines, spans or mark-up depending on where the text is cut, and nothing would notice. The tests should check that a text cut after its line endings gives exactly what the whole text gives.

ScanIfConditions and ScanPascal take a TextPieces source, and WholeText supplies the text as one piece. Pieces are where the bugs hide: a comment, string or "if" line that spans a cut could be reported differently. I want the test support header to offer a TextPieces that serves a text cut at chosen offsets, plus a helper that finds those offsets. I cut only after the LF of a CR LF, so every piece but the last ends with a line feed. These are probably the boundaries a real caller uses, and cutting mid-line would test something the scans may not promise. Text after the last cut becomes a final piece, but only if it is non-empty. next() returns an empty view once the pieces run out.

The tests should compare the pieced scan against the whole scan in two ways: one piece per line, and two pieces cut after each line in turn. Doubling each case's source means there is always at least one cut that falls inside the text. For Pascal the comparison covers the lines, their spans, the colour and bold runs, and tricky texts such as multi-line comments and unterminated strings. For ScanIfConditions it covers the lines and their spans.